Every authentication leg currently acquires its own GSS-API acceptor credential and then throws it away when the leg ends. Repeating that work on every request is wasteful. Each worker thread should keep one acceptor credential and reuse it across the legs it handles.

Right now `leg_holdings` carries `server_creds` alongside the context, client name and output token. `release_leg` frees all of them together, calling `gss_release_cred` when `server_creds` is not `GSS_C_NO_CREDENTIAL`. That ties the credential's lifetime to a single leg, so it is probably acquired fresh each time. I want the credential to belong to the thread and the leg only to borrow it. That means the leg must stop owning it: I drop the field and the release call. Otherwise the first leg to finish would free a handle that later legs on the same thread still use. A single process-wide credential is another option, but keeping one per thread avoids sharing one handle across threads.

Several other places still need a look. The acceptor call probably reads `held.server_creds` and has to take the thread's credential instead. Something must acquire that credential lazily, handle a failed acquisition without caching a bad handle, and release it when the thread exits. Credential expiry or a rotated keytab may also call for re-acquiring it. A test should run two legs in a row on one thread and check that both succeed. It should also confirm that `release_leg` still frees the context, the name and the token while leaving the credential alone.